The header comments for the date, time and international-settings calls are too thin to code against. KCPlatGetDatetime claims it always returns 0 and does not say how hundredths or weekdays are filled. KCPlatSetIntlFormat does not say how long strings are cut or how the host's record is translated. KCCharInfo sends POSIX readers to a source file instead of stating the rules. KCCmpVerStr only says "decimal numbers." Callers need the full contract in the public header, including NULL handling and edge cases, so they do not have to read the implementation or guess.

Today the prototypes carry one-line summaries. KCPlatGetDatetime says it always returns 0, but the implementation I am writing returns 12301 for a NULL record, so that comment is wrong. It also says nothing about hundredths being truncated from the clock's milliseconds or about kcWeekday running from 0 for Sunday to 6 for Saturday. KCCharInfo's comment points POSIX readers at a source file. That pointer ties the header to a file layout, and it is useless to anyone who only has the header. I want every rule stated where the function is declared.

For KCPlatSetIntlFormat, the new code keeps every string within five characters. settle_lengths writes a NUL into the sixth byte before it measures, so a caller's six-character string loses its last character. from_host copies at most five host bytes with strnlen, so an unterminated host string is taken as those five. The host's TimeZone comes over with its sign reversed. Flags bits 0x01 through 0x10 become kcIntlFlags, and date order is 2 when 0x40 is set, else 1. The seven lengths are always recomputed. These rules are surprising enough that a caller must see them. I am documenting them rather than changing the behaviour, because the record layout fixes the string size and the host record is what it is.

For KCCharInfo I spell out both platforms. On Windows, the values are the profile's intl iCountry (default 0), sLanguage (default ""), and GetACP. On POSIX, they come from the LC_CTYPE locale the process has set, which is "C" until it calls setlocale. The language is the part before the territory. The country is the territory's telephone code, or 0 when the territory is missing or not in the table. The code page is 65001 for UTF-8, the matching ANSI page for a known 8-bit set, and otherwise 1252, which also covers ASCII. The 8-byte buffer holds at most seven characters. For KCCmpVerStr, "decimal numbers" invites readers to think of version tuples. I state plainly that "4.10" < "4.9" and "2.0.1" == "2.0". Parsing accepts blanks, sign, digits with one '.', and an exponent. It always uses '.', rejects hex, inf and nan, and compares exactly with no rounding to a double. Missing text or NULL counts as 0.

Tests should pin each documented claim. That means 12301 for a NULL record, weekday numbering, five-character truncation from both the caller and the host, the sign flip and flag mapping, the locale-derived values for a name like "de_CH.UTF-8" and for "C", and the comparison examples above, including NULL against "0".